When a user is typing in a grid cell and then presses Post on the record navigator, the text still in the open cell editor is not saved. The same happens with some screen buttons that act on the current row, such as the task list's Edit button or the document list's library-file chooser. Cancel and Refresh also leave the cell editor open. Pending cell input should be committed before a post and thrown away on cancel or refresh, so no edit is silently lost or left dangling.

Today `nav->beforeAction` reacts only to Insert, where it moves `rows` to the last record. Post, Cancel and Refresh go straight to the row set while a cell editor may still be open on `view->currentIndex()`. Its text has not reached the model, so Post writes the old value. After Cancel or Refresh the editor stays open over a row that no longer holds what it shows.

I want one helper that finds the editor widget at the current index through `indexWidget`, gets its delegate, and, when keeping, emits `commitData` and then `closeEditor`. When discarding, it emits `closeEditor` with `RevertModelCache` and no commit. Driving the delegate's own signals closes the editor the way the view itself does. If there is no valid index, editor or delegate, the helper does nothing. It has to be callable from outside this file, because `TfmTaskList::editClicked` must commit before its post, and `TfmDocList::chooseLibFile` must commit before it reads DOCFILE. A test should type into a cell, press Post and check the stored value. It should do the same with Cancel and check that the editor is closed and the value unchanged.